Several tests for the network dialog repeat the same three-step setup to open the modules dialog on a device's working copy: fetch the modules dialog, point it at a device, and prepare its temporary data. The repetition makes the tests longer and easy to get out of step. Each copy also indexes the device list unchecked, so a test that runs before a device is added reads past the end instead of failing cleanly. I want one shared way to get that working copy, with a bad device index reported as a plain test failure.

Right now each test that exercises the modules dialog does the same thing. It calls dialog->Modules_Dialog(), sets its Device to dialog->Devices()[0].get(), and calls Prepare_Temp_Data(). Only then does it call FormShow or inspect SlotList. This happens in the empty-table test, the slot-without-subslots test, the flags-and-mnemonic test, and inside the open_modules lambda of the leave-without-OK test. The operator[] access is unchecked. If a test's Add or Add_Sample_Saved fails to produce a device, the test has undefined behaviour rather than a clear failure.

I'll add a protected fixture helper next to Msg and Add_Sample_Saved. It takes a device index and returns the modules dialog with a fresh working copy prepared but not yet shown. Leaving FormShow out of the helper matters. The subslot test edits SlotList[1] before anything is displayed, so showing has to stay each caller's choice. Inside the helper I'll use Devices().at(index). A missing device then throws std::out_of_range, and gtest reports that as a failure of that test instead of reading past the vector. Taking an index rather than hard-coding 0 costs nothing and keeps the helper usable for tests with more devices.

The leave-without-OK test is the subtle one. Its lambda captures m, obtained once from Modules_Dialog() before the lambda exists, and then uses it for FormShow and show. I'll call the helper inside the lambda, so each reopening re-prepares the temporary data as it does now, and ignore the return value. That is correct only if Modules_Dialog() hands back the same object on every call. It probably does, but I need to confirm that in the dialog before relying on it. If it doesn't, the lambda should assign the helper's result to m.

No test assertions change. The existing checks stay the same: the parameter table's row count and empty first cell, the slot keeping its row, and the flags and mnemonic input rules. They now run on the working copy the helper prepares. All of these tests should still pass unchanged, which is the proof that the refactor did not change behaviour.